Screens get a raw handle on the whole database and must wrap it in a read-query helper at every read call site. This clutters the code and lets screens reach the full store when they only ever read. Screens should be handed the query side directly and call reads on it.

Today BlackListViewController builds a fresh StoreQueries around services_.store each time it needs something. It does this once to get mainContext for the did-save observer, and again in updateTable to load blackList. The same pattern repeats in the friends, room, member and photo screens. ChatScreenCore even carries its own queries() helper just to wrap the store. The services structs (ChatServices, AddFriendServices, RoomServices) hold a DBManager&, so every screen sees the whole manager, though it only reads through the wrapper. The DialogueViewController constructor likewise takes a DBManager&.

I'll change those members and parameters to hold a StoreQueries by value. Call sites then invoke mainContext() and blackList() on services_.store directly. ChatScreenCore's queries() can return a const reference to services_.store, and includes that no longer need DBManager can drop it. The services struct this screen draws on probably needs the same type change and still needs a look. So do the places that fill these structs: they now have to build a StoreQueries instead of passing the manager. There is a small risk here. If StoreQueries holds a reference to the manager, it must not outlive it. Existing screen tests should keep passing. A test should check that the black list still reloads after a save from another thread.